Internal headers and generated include files are all reached by bare names such as "CellTable.h" and "CellTable.inc". That only works with a flat search path and hides which area a file belongs to. Includes should name each file's home directory, such as pinyin, readings or codepage, so the tree can be organised by area.

This file builds the one CellTable object that the rest of the code reads. It includes "CellTable.h" and "SyllableTable.h" by bare name. It also splices "CellTable.inc" into the kCellReadings array the same way. Those names resolve only because some include path points straight at the directory holding them. The sources are being grouped into areas (pinyin, readings, codepage, testing, tools/...). Once that happens, a bare name no longer says where a file lives, and two areas could end up with clashing names. So I'll spell each include relative to the source root, as "pinyin/CellTable.h" and so on.

The .inc file needs the same treatment as the headers. It is pulled in with #include inside the array initialiser, so it resolves by the same search rules. It probably sits beside CellTable.h under pinyin.

Every other user of these headers has to move in step. Headers, implementation files, the gtest files and the reading_tables and cell_table tools all need the new prefixes. The build's include directories probably still need a look so the source root is on the path. A clean build of the library, the tests and the tools is the real check. Behaviour shouldn't change, so the existing table tests should pass as they are.